A `--json` input file can carry string values with control characters, such as a newline or escape, into device writes. Such files should be refused while the file is loaded, before any port is opened. The message must name the key but never echo the value, since it may be a password.

Right now `LoadJsonInput` checks each key only for shape: a port object, or a scalar (string, integer or null). It never looks inside strings. The control-character guard used to live in the assv030 `ApplyTextSettings`, and that guard is being replaced by the panel's field rules. Those rules probably no longer catch control characters in the same blanket way, and for `--json` values they run only after the device has been read. The JSON loader is the common entry point for every family's `--json`, so the check belongs there, next to the scalar test, using the existing `HasControlCharacter` from `command_text.h`.

The error text reports the key and deliberately leaves out the value, because GPRS passwords and network keys pass through here. The check applies only to strings: integers and null cannot hold control characters. A test should feed a JSON string with an embedded control character under a secret-looking key. It should assert that the load fails with the key named and the value absent from the message. Plain strings and non-string scalars should still load.